The opening CQ call of the synoptic code bulletins, wx_code and the Italian naval bulletin, does not go out in the rule's voice. The slot takes its parameters from its close, so the call is keyed at the body's 19 words per minute rather than the speed, tone and strength the rule set. The 253 bulletin's "PART I" should start at tone 900, strength 4, and the call should keep the rule's voice. The weather sources and their tests should also match the project's formatter, so later changes to them show only real edits.

wx_code sends the CQ call twice, waits, sets a.spd to 19 and creates parameters, then sends the heading and the station groups. Nothing records parameters before the call. So the call's text carries no marker of its own, and it takes whatever the slot has when it closes, which is the body's 19 wpm. For kind 253 the tone and strength change to 900 and 4 just before " PART I =". italian_naval_code opens its METEO MARINA call the same way. In both, the rule's chosen speed is lost on the call.

The fix is to fix the rule's parameters into the buffer at the start of each bulletin by calling a.create_params() before send_times. For 253 I call it again right after setting ton and qsa, so PART I carries its own marker. I keep send_times and the slot-closing logic as they are. The slot's summary still comes from its close, so the existing checks on slot_params[0] hold: spd 19, qsa 2, spark 0 for kinds 11 and 111, and spark 1, ton 900, qsa 4 for 253. I considered moving the spd change to after the call instead. But the call and body share one slot, and only an inline marker lets the call keep a different voice from the slot's close.

The codes test should pin the raw bytes. The test sets a.spd to 24 before calling wx_code. The buffer must then open with a parameter marker carrying 0x18, which is 24. The seven bytes just before "CERRITO" must carry 0x13, which is 19. For 253, the marker bytes must come straight before " PART I =". These are exact byte checks on the marker layout, so a change to that layout should break them loudly.

This file is the weather family test. It needs no change in behaviour, because every member still closes one slot with send_buf[1] empty. Its expected closing strings are unchanged: "+ de OHA ]", "+ V IBZ ]", "VIC WX *" and the rest. Still, I run the formatter over it with the rest of the weather sources. The formatter sorts the includes alphabetically, so the support/ headers now come before the traffic/weather ones. The long Member initialisers for the wx_code and italian_naval_code entries wrap their closing string onto a second line. The compose_at calls for navarea_vii break after the '=', and the japan_wx check breaks before .find. The compose_at call whose lambda is followed by the `off` argument is laid out with its arguments on their own line, which is how the formatter treats a lambda that is not the last argument. None of this changes what the tests assert.

The station tables and the NSS analysis template get the same treatment. The ucr_obs_stn row gains alignment padding, and rhodes_obs_stn and vittoria_obs_stn are reflowed. These edits are whitespace only, so the array sizes and contents stay the same.

Edge cases to keep in mind: italian_naval_code returns early when a.hist is 0, before any parameters are recorded, so it should still send nothing there. For 253 the extra marker means tone 900 and strength 4 now appear inside the buffer as well as in the slot summary. The 120-case family sweep exercises every member across seeds and instants. It should confirm that the extra markers leave no placeholder and open no second slot.